On the Qt host, system colours and the busy pointer both misbehave. The GIF control and the views read their system colours from the raster layer's table, but that table never receives the desktop's palette. Those colours therefore ignore the current scheme and do not follow when the desktop's colour scheme or the application palette changes while the program runs. Separately, when a control sets the hourglass pointer while it loads, nothing happens on screen. The wait cursor should show over every window, take priority over any program cursor, reach the screen before the work starts, and give way to the program cursor afterwards.

Today QtHost answers systemColor by mapping each index to a role of QApplication::palette() through paletteColor, and does this on every call. The drawing of the GIF control and the views, though, resolve system colours through the raster layer's SystemColors table in gdi(), not through the host. On Qt that table is never filled, so those controls draw in whatever scheme the table starts with. The headless host seeds three entries into the table from its own systemColor. So there are two sources of truth and they can disagree. I want one table that everybody reads, with the host's systemColor turned into a plain read of m_gdi.GetSysColor. The per-host virtual then goes away, and the headless host sets its light scheme directly on the table.

For Qt, the table has to be filled from the palette: once at construction, and again whenever the palette changes. Polling paletteColor on demand is exactly what fails, because the table is what gets read. I'll make paletteColor take the palette as a parameter, so a single fill pass reads QApplication::palette() once and loops over all SystemColors::kCount indices. To notice changes I'll install an event filter on qApp that watches for QEvent::ApplicationPaletteChange. That event covers both a desktop scheme switch and an explicit QApplication::setPalette. The filter object is owned through a unique_ptr<QObject> and is reset first in the destructor, so the callback can't fire into a half-destroyed host. After refilling the table, the views still hold the colours they took when shown. So each form view and each control view that exists gets controlChanged(ViewChange::Appearance). A control whose view() is null has nothing to redraw. The include of QCursor moves to the header, because the host now keeps a QCursor member.

The pointer comes next. The host interface gains setMousePointer, with kPointerDefault and kPointerHourglass. Today setProgramCursor pushes or changes an override cursor directly. Adding a second source that also pushes would leave stray entries on Qt's override stack. Instead I'll store the program cursor as an optional QCursor and the busy state as a bool. A single applyCursor then decides what to show: the wait cursor if busy, else the program cursor, else nothing. In the "nothing" case it restores the override if one is held. The host keeps at most one stack entry and only changes it, which handles the case where the hourglass goes away but a program cursor remains. Any value other than kPointerHourglass clears busy. That includes kPointerDefault, which the interface names as the way to give the pointer back.

Showing the cursor before slow work matters because the event loop waits while a control loads. As far as I understand Qt's X11 platform code, it sends the new cursor to the server and flushes the connection inside setOverrideCursor and changeOverrideCursor. If so, no explicit processEvents is needed, though that is worth checking against the platforms we support. quit() must clear m_busy before calling setProgramCursor(nullptr), otherwise the wait cursor would stay overridden after quitting.

One edge case is pixmap construction for the program cursor. It keeps its hotspot rule: the fixed kCursorHotSpot for a kCursorSize square, the centre otherwise, and an arrow when the pixmap is null. It simply moves into the non-null branch.

Tests should pin down several things. The override cursor inside setMousePointer must be Qt::WaitCursor while loading and revert afterwards; a subclass recording QGuiApplication::overrideCursor() at each call does this. Setting an application palette, via a scoped setter that restores the old one, must change what systemColor and the GIF control's drawn background report. And a view already on screen must repaint in the new colours.